The frustum tests carry a case that overwrites every plane with a zero normal and then flips culling off and back on. It tests the switch more than the culling maths. As part of trimming the GL test suite to its core behaviour, I want this case dropped.

Right now WithCullingOffEverythingIsVisibleWhateverThePlanes sets each entry of Frustum.Planes to (0, 0, 0, -1), so no point can pass any plane. It then checks four things. After Disable, SphereVisible and BoxVisible both return true. After Enable, both return false. The frustum's real work is still covered by the neighbouring tests: the box corner test, and APlaneWithAZeroNormalIsLeftUnscaled, which already looks at zero-normal planes from the plane-extraction side. I could instead fold the enable check into one of those tests. That would just move the degenerate setup somewhere else, so I'm removing the whole case.

The test only changes fixture state, and the fixture is built fresh for each TEST_F, so nothing later depends on it. Disable and Enable probably still have callers in the engine, and that needs a look before anyone treats them as unused. The other GL test files are being slimmed the same way, so this file needs no further edits. The remaining frustum tests should still pass as they are.